When the program starts again and brings back the drawing it kept last time, its story (the recording of how the drawing was made) does not begin at that drawing. Playing the kept story therefore does not end at what is on the screen: the earlier drawing is missing, and only the new strokes appear. The story should begin again at the drawing that came back, so that playing it ends at exactly the picture the child sees. This should hold both for the normal program and for replay runs that keep state in a folder.

Today the recorder can only take up a story from text it reads beside a picture: `adoptBeside` opens the story file, parses it with `ReadRecording`, and resolves a Picture start against that file's folder. It gives me no way to say "begin a fresh story whose start is this picture". So when the drawing history brings the kept drawing back, the recorder's story starts wherever it otherwise would, and the film leaves out the earlier drawing. I will add `startFrom(picture)` on `SessionRecorder`. It keeps the picture in the recorder's folder through `KeepPicture`, builds a Picture `RecordingStart` with the name it gets back, and calls `begin`. It returns false when the keeping fails. The callers (main and the replay runner) call it only when `keepIn` reports that a drawing came back, and they pass `KeptDrawingPath` of that folder. I am also splitting the parsing part of `adoptBeside` into an `adopt(text, base, t)` that takes the text and the base directory, so story text from elsewhere can be taken up with a known base. Inside it I refuse a Page start outright, because such a story is never written and could not play.

The test has to pin down two things. First, after two runs on the same state directory, playing the kept `drawing.rec` gives a canvas identical to the one the second run showed. Second, that canvas differs from playing only the second half of the script, which proves the first run's drawing is really in the story.